Mirroring from an FTP server into a local folder, with orphan files and folders deleted, can destroy local data. Some names appear in the server's listing but cannot be used: a link to a folder, a link to nothing, a file listed without its size, or a name that is too long. The local file or folder with the same name is then treated as an orphan and deleted. It should be kept and reported as left out, and the run should say it did not finish everything. This must hold both when the listing comes live from the server and when it comes from the cache.

Today `cqFTP::listLive` sorts each entry into one of three outcomes. It becomes a folder, it becomes a file, or it is refused with `refuse()`. A refusal is `TooLongName` for an overlong name, and `UnresolvedEntry` for a link or an entry whose size is negative. A refused entry adds nothing to `listedFiles` or `listedFolders`. To the sync, the name looks as if the server never had it. When the target options include `SyncDeleteOrphanFiles | SyncDeleteOrphanFolders`, the local `gone.txt` or `sub` has no counterpart and is deleted. The server did hold something under that name; we just couldn't resolve it. That is the bug.

I can see two ways to carry the fact "the server has this name but we left it out" to the sync. One is to have the sync consult the refusals reported during listing. But those are reports, not listing data. The next run takes the listing from the cache, never calls `listLive`, and would delete the local element after all. The other way is to put the mark into the listing itself. I'll add a placeholder `cpFile` with `LeftOut = true` under that name. It then travels with the listing into the cache. I'll take that route. It also lets the sync probably count the path into `front.LeftOut` the same way it does for local entries it won't touch. Whether the sync already treats a `LeftOut` file that way still needs a look.

Some edge cases matter. A name that is also listed as a real file or folder keeps that element, so I'll only add a placeholder when neither list has the name already. An `InvalidName` refusal gets no mark, because such a name cannot exist on the other side anyway. Too-long names do get the mark.

The cache has to store the mark. Otherwise the second run reads an ordinary file record and treats it as real. I'll add an optional trailing field to the record text and parse it in `parseRecord`. Records without the field stay plain elements, so existing caches still read.

Every consumer of the listing must also stop treating a placeholder as a file. `GetFile` must not return a cached or listed left-out entry. It should behave like a local link to a folder, which holds no file. `resolveEntries` must not borrow a cached placeholder's date when matching sizes. The existing listing tests compare `sortedKeys(*files)`, which would now include the placeholders. They need to split real and left-out names. The `overwriteLink` test currently expects a dangling link to be replaced by the new file. From now on the dangling link is left out, so it stays a link and gets no new content.

The new sync test should pin down three things. A server folder that holds `sub` as a link to a folder elsewhere must not delete the local `sub/inside.txt`. An unresolvable `gone.txt` line must not delete the local `gone.txt`, while new and equal files still mirror. Both names must show up in `LeftOut`, and `SyncSelection` must return false. I'll run it for LIST, for MLSD naming links, and for an MLSD file without its size. Each case runs twice, once live and once from the cache after `removeListingCaches()` has cleared state before the first run.